The executable folder, install path and short computer name are derived from system calls (the running program's path, the host name), so their rules can't be tested against chosen inputs. Expose those rules as pure functions of a path or host name so tests can cover them directly.

Today GetExecutableFolder reads os::ExecutablePath and cuts it at the last "/", returning "./" when there is no slash. GetInstallPath first honours VANTREL_INSTALL_PATH, then takes the executable folder and returns its parent only when the folder is named "bin". GetLocalComputerName trims os::HostName at the first "." and keeps at most 15 UTF-16 units. The string logic and the system calls are tangled together. A test can only see whatever the machine happens to have, so a host name with a dot or a program outside "bin" can't be tried.

I'll pull each rule into a pure function that takes a string_view: folder-of-path, install-path-of-path and short-name-of-host. The existing getters then shrink to a system call plus one of these. The environment override stays in GetInstallPath because it isn't part of the path rule. The header needs <string_view>. Tests should pin down the edge cases: a path with no slash giving "./", a root-level program, a folder not named "bin" giving "", a host with no dot, and a name over 15 units being cut.